Two quick clicks on different controls are counted as one. If I click a label and then, right away, the button beside it, the button does nothing. The same thing happens when I click "Next Page" and the page that opens has its own "Next Page" in the same spot: the second click is dropped. A double-click should only merge into one Click when both presses land on the same control. A quick press on a different control or window should be an ordinary click. Otherwise fast players lose clicks and screens seem not to respond.

Right now ClickableWidget::mouseDoubleClickEvent always treats the event as the second half of a double-click. It clears pressed_ and accepts it, so the release that follows clicks nothing. ButtonWidget::mouseDoubleClickEvent only accepts the event, so the button is never down and the release fires no clicked. That follows the rule the screens were designed for, where a double-click is one Click. The trouble is that Qt decides a press is a double-click purely from time and distance since the previous press, and it does this across controls and even across windows. So the first press on the neighbouring button, or on a window just opened under the pointer, arrives as MouseButtonDblClick and gets swallowed.

The fix is to know which control got the previous press. A widget cannot tell this from the event, and a member flag set in each widget's own press handler misses presses that go to other widgets. So I'm adding one application-wide event filter, PressHistory, installed on qApp. Each physical press reaches its window once as MouseButtonPress, and I use that to start a new record, moving current into previous. The first widget that then sees a press or a double-click is the target. A press the control ignores propagates to its parents, and that is why only the first widget counts, through a seen flag. I keep the target in a QPointer so a destroyed control does not leave a dangling comparison. The double-click handlers then ask secondHalfOfADoubleClick(this). If the previous press went somewhere else, they handle the event as a plain press: ClickableWidget calls its own mousePressEvent, and ButtonWidget calls QPushButton::mousePressEvent so the button goes down and its release clicks.

The filter is created lazily, in a static QPointer holder that is parented to qApp. It only works once it sees presses before the one in question, so the ClickableWidget and ButtonWidget constructors call pressHistory(), which ensures it exists by the time any control can be clicked. If there is no qApp, the helper returns null and secondHalfOfADoubleClick says false, which means "a press of its own". That is the safer side: an extra click is better than a lost one. One edge case is a press whose window is a native child rather than the top level. isWindowType only matches QWindow objects, which is what the system delivers to, so this should hold, but it probably deserves a look if native child widgets are ever used. Another is a control that is deleted between presses: the QPointer goes null, and null never equals a live widget.

I'm declaring secondHalfOfADoubleClick in the controls header so other widgets with their own double-click handling can use it. The header comments on both handlers need updating to say that a quick press after one elsewhere is its own press.

The test should drive real presses with chosen timestamps through qt_handleMouseEvent, so Qt's pairing runs genuinely. It should use a label and a button side by side, plus a second window stacked at the same place. It needs to check each of these: a quick press on the label and then on the button counts both; a real double-click on the same button counts one; and a quick press on a window after one on another window, at the same spot, counts as a click. The counters after each step pin down which handler fired.